The toolkit interface carries several popup-menu hooks: making, freeing and posting to a command window, plus a TrackPopupMenu that takes a TMenuItem. This ties every backend to the menu control classes. Each backend must also reimplement hidden-window plumbing that the Windows-style layer already offers. The toolkit should instead receive a plain menu description and stay small. TPopupMenu should keep the same behaviour: the chosen item's OnClick runs after the menu has closed.

At present TPopupMenu asks Toolkit() for a command window, frees it through FreeCommandWindow, and passes its TMenuItem tree straight to Toolkit().TrackPopupMenu. It then posts the chosen command through Toolkit().PostCommand. The toolkit therefore has to know about TMenuItem and keep its own window for commands. I want TrackPopupMenu to take a backend::TMenuEntry. It is built with MenuEntryOf(*Items()), which the popup tests already use. The three command-window hooks can then go. For the window itself I use AllocateHWnd and DeallocateHWnd from the winapi layer. The window's handler reacts only to WM_COMMAND and passes WParam, cast to UINT, to Command(). Popup then posts WM_COMMAND with PostMessage. That keeps the deferred OnClick the comment describes, rather than calling Command() directly before Popup returns.

A zero answer still means nothing was chosen, or that a notification area showed the menu itself, and in that case nothing is posted. The Qt TrackPopupMenu moves under qt::, the null toolkit gets the new signature, and the free backend::TrackPopupMenu declaration goes. A test should check that a chosen entry's OnClick fires only after Popup returns and the message loop runs, and that Escape fires nothing.